When the host's audio thread stalls soon after a relocation, the Link peer stops following the host: its beat stays off the line through the block times by about the length of the stall. It does not catch up. Stalls long after a relocation are handled, because the fit notices that every answer sits on one side of the clock and starts afresh. A young fit does not notice. Stall detection should work however young the fit is, while wake-up jitter and back-to-back blocks still must not start fresh fits.

Today `hostTimeAt` records the block's position into Link's host-time filter first. It then takes the filter's answer minus `now` and hands that offset to `showsAStall`. An offset beyond `immediateMicros` restarts the fit at once. An offset beyond the tolerance on one side, for at least `confirmBlocks` blocks and `confirmMicros` of clock, also restarts it. Otherwise the answer stands. The tolerance comes from a `blockSeconds` that the processor works out from the rate and sample count.

The flaw is the order of recording and judging. Each stalled block has already joined the filter before it is judged. A mature fit holds many points, so a few stalled ones barely move its line, and the run of one-sided blocks builds up. A relocation, though, restarts the fit, and a fit that is 0.4 s old holds few points. There the stalled blocks' own points pull the regression onto them within a block or two. The answers fall back inside the tolerance, the run resets to side 0, and the stall is never confirmed. The peer is then left following a line skewed by the stall.

The fix is to judge each block against the line as it stood before its point joined. I keep a reference: the position and host time of the last block judged on the line. A new block is expected at that host time moved on by the samples since, at the sample rate. The side and the run then come from that expectation minus `now`. The reference moves only when a block is on the line, or when a stale verdict restarts the fit and the answer is the clock's own reading. Blocks judged off leave it alone. That way a whole run of stalled blocks is measured against the pre-stall line, however hard their points drag the filter.

Another idea is to query the filter before recording each block. I reject it, because it only excludes the current point; the earlier off blocks of the run are already inside and still pull a young line over. Requiring more points before judging is no better, since it would delay catching real stalls.

The immediate check must still look at the actual answer, because that answer is what goes to Link. So an answer beyond `immediateMicros`, or an expectation beyond it, means stale. Comparing with `!(abs <= limit)` makes a NaN offset count as beyond. Without a reference, after a reset or from the first block, or without a usable rate, I fall back to judging the answer itself. `restart` must clear the reference. Position differences go through `SampleArithmetic::subtract`, as elsewhere.

Since the expectation needs the sample rate, `hostTimeAt` now takes the rate and `numSamples` instead of `blockSeconds`. The tolerance is two block lengths from those two values, treating non-finite or non-positive rates and non-positive counts as zero, with `minToleranceMicros` as the floor. The processor's `blockHostTime` passes `getSampleRate()` and `numSamples` straight through. The comments should speak of blocks off the line rather than answers off the clock.

The integration test should gain a row where the host relocates, plays 400 ms, then stalls 30 ms, and the peer must follow within the existing margin. At the unit level, the clocked host should take a block size. It should also report which blocks started a fresh fit, so a test can pin down two things: exactly one fresh fit right after a stall on a young fit, and none under jitter or back-to-back delivery at short and long block sizes.